A failed write of the stored account ends in a message that names the file but not the cause, so players and maintainers cannot tell a full disk from a permissions problem. The account file is also read whole whatever its size, so a huge or damaged file can stall startup. The failure message should carry the system's reason, and an oversized account file should count as signed out.

Today account_update locks the file, reads the record, applies the change, publishes it and returns whatever account_write returns. The only text a caller can show is built by the caller itself, as auth_login does with "Не удалось записать %s", and by the time it runs errno may no longer belong to the failed write. I will give account_update an optional std::string *err and fill it right after the write fails, while errno is still fresh. The message names account_path() and adds fs_error_text(errno). auth_login then passes its err through and drops its own message. auth_logout gets the same parameter, since it now clears the token on disk before telling the server.

For reading, account_read passes a size limit to json_read_file. I am choosing 1 MiB, since a real record is far smaller. A file over the limit reads as empty, which means signed out, and it does not fail the whole load. A null err must still work. Tests should check that a failed write returns -1 with an error text that names both the path and the reason, and that an oversized account.json loads as signed out.